Pressing Enter in the editor has no entry-point test of its own. Breaking a paragraph at the caret should split it there, both inside a word and at the paragraph's end. It should also record exactly one undoable step, leave the lines freshly laid out, and let undo restore the document and the caret. The paragraph-break entry point needs that coverage so regressions in this common action are caught.

The entry-point tests in this fixture cover deletion around tables and similar cases. Nothing drives Model().InsertParagraphBreak() end to end. I want one table-driven test with two cases: the caret at offset 2 inside "abcd", and at offset 4, its end. Each case renews the fixture, builds a frame with "abcd" and a following "kl" paragraph, shows it, and snapshots Records(). Covering the end-of-paragraph case matters because the split then has to produce an empty paragraph ("P /P") rather than an empty text run. A second paragraph makes sure the following content is left alone.

The test should pin several things. The call returns true. context->transportStops rises by exactly one, so the typing burst is closed. Shape() matches the expected shape, DoneCount() is 1, and LinesAsFresh() holds. After context->Undo(), Records() equals the snapshot and CaretOrdinal() is back at Word("abcd", offset). requirements.None() catches any layout requirement left outstanding, and it prints the codes on failure. SCOPED_TRACE labels which case failed. Whether the current implementation already meets every one of these expectations still needs checking when I run the test.